When a semicolon-separated CSV has commas in every line (names, decimal commas), the separator guess can pick "," instead. The header then names no postal code column, so the mapping guess fails. The import should retry the other separators so such files map correctly. It should also know whether a file is a typed spreadsheet or a text table.

Today CTableListFile::Open remembers only whether a text file has NUL bytes. It passes `text` to formats->OpenTable and then keeps nothing about the separator the driver guessed from cell counts. A ";" file whose lines all contain commas can split more evenly by ",", and after that nothing can correct it. The better judge is the header: if the header names a postal code column under one separator, that separator is right. So I want the caller to read the current separator, try ';', ',' and TAB in turn, keep the first reading whose mapping finds a header and a Plz column, and otherwise restore the guess. The driver interface needs Separator and SetSeparator, with the module version raised. The file class forwards both. It returns 0 when nothing is open, and for a spreadsheet the driver returns 0 and ignores the setter.

I also store m_bText at opening so the file can report IsSpreadsheet, meaning open and not text. That lets the table list know whether cells come typed. A test should cover a ";" file with commas in every row and check that the postal code column is found. It should check that a file with no postal code header keeps its original separator. It should also check that a spreadsheet reports 0 and ignores any separator that is set.